When an animated GIF is saved, it always gets a looping block that says "loop for ever", and a one-frame file gets none. The loop count the user sets in the detailed form ("ループ回数": for ever, a given count, or once only) never reaches the file. The loop count the file was loaded with is lost on save in the same way. Saves should write the animation's own loop count, and an animation set to play once should have no looping block at all. Nothing else in the file should change.

Right now AppendFileStart writes the header, the screen descriptor, the optional global table and the comment block. When frameCount is at least 2 it then copies a fixed 19-byte NETSCAPE2.0 block whose count bytes are zero, which means loop for ever. The frame set now has a loopCount, filled in from the file on load and from the detailed form, but AppendFileStart never receives it. So every animation saves as endless.

My plan is to give AppendFileStart a loopCount parameter. The constant becomes only the 16 bytes up to and including the sub-block id, followed by the count as little-endian 16 bits through AppendLe16, then the 0x00 terminator. I prefer this to keeping the full 19-byte table and patching two bytes of a copy, because the count is then written explicitly and the table stops claiming a value. A kPlayOnce set gets no block at all. That matches how the loader reads a missing extension as kPlayOnce, so the value survives a round trip. I clamp the count to 0..kMaxLoopCount before writing, because the field is only 16 bits and a stray value should not wrap. The single-frame rule stays as it is. The constants come from the frame-set header, so I need to include it. Every caller of AppendFileStart (the global-palette writer, the local-palettes writer and the optimiser) must now pass frames.loopCount, and I still need to check each of them.

The test should build the same animation three ways: for ever, a count of 3, and kPlayOnce. The count-3 file should differ from the for-ever file only at the count byte. The once file should equal the for-ever file with the 19-byte block cut out. Each of the three files should load back with its count, and the test should cover all three writers.